The Help menu in the main window is mostly placeholders. The help-topic, support-site and getting-started entries only say the feature is not available yet. "About" shows a bare message box that crams the product name, version, date, maker and site into a few lines of text. Users have no way to reach help or the vendor's site from inside the program. Please make each Help entry do real work: show the help pages, open the support site, show a proper About dialog, and give a quick-start guide that can be shown and hidden. Also correct the maker's site address.

Right now three of the four Help handlers in TMainForm call ShowNotYet with a label. HelpMenuAboutClick builds one string from ProductName, Version, ReleaseDate, MakerName and MakerSite and hands it to prompts_->ShowMessage. The need is plain: the menu should lead somewhere. MakerSite also has to change to the new address string.

I'm following the pattern the class already uses for optionsForm_, codeEditor_ and statForm_. That means a nullable pointer member that is created on first use, with the main window as parent. The header gets forward declarations and guideForm_ and webForm_ members, and Qt parenting takes care of deleting them. Help topics open the web form maximized, raise and activate it, and navigate to the help page address. That way a second click reuses the same window and does not stack up copies. The same click also makes sure a read-me file exists on the desktop and opens it through prompts_->OpenUrl. The file gets written again if the user deleted it, which is worth a comment. The support-site entry only passes the address to OpenUrl. Routing through prompts_ and not calling QDesktopServices directly keeps URL opening behind the same seam as the other prompts, so tests can catch it.

About becomes a modal dialog that takes the product name, version and release date, plus prompts_ for any links it opens. I build it on the stack and call exec. It's short-lived and modal, so a cached member gains nothing. The guide is the other way around. It is a small panel that is placed at the lower right of the main window each time, and clicking the menu toggles whether it is visible. Placing it again on every click covers the case where the main window was moved or resized since last time.

The helpers live in new app headers: AboutUs, HelpTexts, UserGuide and Web, with the help page and support-site functions and the read-me helper. Those units need adding to the build. Tests should pin down several things. Repeated help clicks reuse one web form. The read-me is written again when it is missing and left alone when it is present. Site and read-me opens go through the prompts object with the expected URL, including a local-file URL for the read-me. A second guide click hides the guide.